When the program is installed into a folder the user cannot write to, such as a system package location, saving edited event descriptions fails. The file in the program folder cannot be replaced. An installed program should keep the user's edited copy in the user's own data folder and read that copy back from then on, leaving the shipped file untouched. A portable copy that sits in a writable folder should go on reading and writing beside itself as it does today.

Right now `existingPath` looks only in `directory`, relative to the working directory that startup sets to the program folder. It tries the exact `baseName + language` name, then the lower-case name, and otherwise scans for a case-insensitive match. `writePath` reuses that result or falls back to the lower-case name in the same folder. `save` then opens a `QSaveFile` there. For an installed program that folder is probably read-only, so the open fails and the user's edits are lost. Startup is gaining a user data directory for installed programs, so this file needs a way to be told about it.

I'll add a module-level `userDirectory`, empty by default, with `setUserDirectory` to set it. The lookup becomes `existingPathIn(dir, language)`, so the same case-insensitive search runs against either folder. I'll lay the user copy out as `directory` under the user folder, which keeps the relative layout the same. Reading prefers a saved user copy and falls back to the shipped file. Writing must never fall back to the program folder when a user directory is set. Even with no user copy yet, it targets the lower-case name under the user resources folder, never the shipped file. I'm not reusing `existingPath` for writes because it would return the shipped path. `save` creates the user folder on demand. In portable mode it still creates nothing, so the existing test that a save fails when `Resources` is missing keeps passing. Startup still has to pass `Settings::userDataDirectory` in; I need to check where that happens.

The test should ship a file, set a user directory, and confirm the shipped text is read. Then it saves and checks several things: the write path is the lower-case file under the user folder, the read path matches it, and the new text is read back. The shipped file must be byte-identical, and clearing the directory must bring back the shipped text.